The curl and plain transports each return their own near-identical struct for the start of an answer, and the plain one also carries a redundant copy of the redirect location. The client code handling them has to deal with two shapes for the same thing. Both transports should hand back one shared result type, so the callers can treat them the same way.

Today curl_start returns a struct of its own holding body, status and headers. plain_send returns PlainStart, which has the same three fields plus a redirect flag and a location string. That string just repeats the "location" header, which is already among the headers. I want a single answer-start type next to ResponseBody, in the header both transports already depend on. It gets a redirect flag because the plain transport leaves redirects for the client to follow, while curl follows its own, so for curl the flag simply stays false. I'm dropping the location copy rather than keeping it because the headers already hold it, and two copies could drift apart.

In plain_send, redirect becomes status in 300 through 399 with a location header present. HttpClient::send then looks up the location with find_header and dereferences the result. That is only sound because redirect is never set without the header, and a test should pin down exactly that. It should also check that a 3xx answer with no location is passed through as an ordinary answer.